When a save is refused because the text itself is past what any post can hold (too long, too deep), the save problem bar still offers "Save your text as a new post". A new post would refuse the same text, so that offer is a dead end. The bar should offer only copying in that case, and keep offering a new post when only this post is the problem.

Right now SaveStatus::stateOf turns the refusal input into a refused state that carries only the reason. The bar can't tell a refusal tied to this post from one caused by the text itself, so it shows the save-as-new button and the "new post" wording every time. I'll add a field to the status saying whether a post of its own may take the text. It is set to !in.textRefused for the refused state and false for every other state. For that, Inputs needs a textRefused flag, which DraftSaving fills from its own textRefused(). The status struct grows by one member, so every brace initializer in stateOf gets an extra slot. I'll write explicit false rather than {} so the booleans read clearly. Conflict keeps its own save-as-new button in the bar regardless of the new field.

Then SaveProblemBar shows save-as-new for refused only when that field is set. Otherwise it says "You can copy your text meanwhile." Copy stays visible either way. Tests that build the status with braces need the extra slot. The state-table test should check that a plain refusal allows saving as new and that a text refusal does not, and compare the new field for every case. An end-to-end check with a post past the limit should confirm that the button is hidden, copy is shown, and the message no longer mentions a new post.